Two problems with plug-ins. First, script errors sometimes point to the wrong place. An event declared with the wrong shape, such as an OnSend written as a function, is reported at the end of the script instead of where it is declared. A script or include file saved with a byte order mark may get rows and columns that differ from what the editor shows. Second, while an event computes in a loop, window timers still fire. The port's polling and the main window's timers can then run in the middle of the event. Only the user's input should be handled then, with timers catching up afterwards.

Today a compile error for an event of the wrong shape lands at the end of the source. For "function OnSend: Integer; begin Result := 1; end; begin end." the host says column 61 of row 1, which is well past the declaration. The check probably runs after the whole script is parsed and uses the parser's last position rather than the place where the event was declared. That position is useless to someone with a long script. The report should point at the declaration instead. That is row 1 column 1 there, row 2 column 1 when a comment line comes first, and row 5 column 3 for an indented OnReceive taking a parameter.

Byte order marks are the second source of drift. Editors often save them. If the marker's bytes are counted as source, columns on the first line move, or the marker is not taken as whitespace at all. I want the marker dropped before compiling, both in the main file and in any file brought in with {$I}. The reported rows and columns should then match the editor, and the include's own path should be named in its errors.

The larger issue is timers during a computing event. Right now, while a plug-in loops, the host handles messages about every 50 ms. It handles all of them, so window timers fire inside the event. The existing stop test even depends on this, since it stops the loop from a vcl::TTimer. That means the port's polling can read and act, and the main window's transmit timer can send, while OnSend is still shaping data. Data could then reach the device past the send event, and handlers could re-enter. The choice the code itself suggests is to stop pumping altogether while computing. That would freeze the window and make the plug-in impossible to stop. Instead I want the keep-alive pump to handle input only and hold posted and timer messages, even from a modal loop that the input opens. A tick that came due while holding should arrive once the event ends, as a single tick and not a burst. When the script waits in NBSleep it is idle, so timers should keep ticking normally there.

Edge cases follow from this. The stop path for a computing loop can no longer come from a window timer. In the test it has to come from a toolkit QTimer, which stands for user input, so I switch the first half of the stop test to QTimer::singleShot. The waiting half keeps its vcl::TTimer, which I now create there, because during NBSleep window timers must still fire. The overdue-tick coalescing needs care too. A tick might be sitting in the queue or still be pending inside its timer, and both cases have to collapse to one.

Other places need changes as well. The message-window layer needs an input-only pump and a way to take back a due timer tick. Those get their own tests there. The shared PluginWindow fixture moves into a header so that a new end-to-end busy-plug-in test can use it. The existing control tests then construct it with kPlugin explicitly.

The tests should pin down several things. The new error positions need checking for the wrong-shape events. With a byte order mark present, an error in an include must report that include's row and column, an error in the main file must report the right column, and a clean marked include must still register OnSend. For timers, use a 10 ms timer during a 300 ms computing OnLoad. It should record no ticks, yet a 100 ms toolkit timer still runs. Afterwards at most two ticks should arrive. During a 300 ms NBSleep there should be at least five.